The impedance seen at each part of a matching network is worked out here by a separate route from the one that gives the network's input impedance. These per-part figures should come from the same single computation that yields every other figure, so they cannot drift apart from them.

PartEnds works backward from the load. For each element it inserts that element at the front of a growing Network called rest, then asks rest for its InputImpedance. So it recomputes the whole tail once per element. That is quadratic, and it duplicates the cascade logic. Element behaviour is now defined in one place, StageAt, and the new cascade in rf/circuit/Cascade.h walks a network once and can record the impedance at each element as it goes. The match-path drawing already goes through StageAt and Apply. I'll have PartEnds hand Cascade an output vector, in place of rebuilding sub-networks.

I still need to confirm that Cascade fills the vector with one entry per element. Each entry should be the impedance looking into that element toward the load, indexed from the source side, as the old loop did. The empty network and the open or shorted stages are the cases to check. A test should compare PartEnds against the impedance of each tail's InputImpedance, equal to rounding, over a few ladders and loads.